Helpers for reading numbers from entry text are scattered today. The one that reads the whole number at the start of a cell lives with the search tab. Code outside search that needs it has to borrow it from there. These helpers should sit together with the other entry-number helpers so every part of the program reads numbers the same way.

Right now `leadingNumber` is defined and declared in the search tab code, inside the `search` namespace. It trims the text and counts the ASCII digits at its start. It converts them with `toInt` and returns 0 when that fails, so no digits or an overflowing value give 0. A leading sign is not accepted. The measurement code calls it as `search::leadingNumber` only to read the number column of the search grid and of a category grid. Those numbers belong to the entry lists, not to search. The entry-number header already holds `entryNumber` and `digitsValue`, so I move the function there with its behaviour unchanged. I keep `rowOfNumber` in search and give that file the new include.

The header comment now states the limits: "007" and " 12 abc" give 7 and 12, and text with no leading digit, or too large for an int, gives 0. Callers drop the `search::` prefix and include the entry-number header. The editing number-text helpers such as `threeDigitText` are probably folded into the same header, so their users need updated includes and unqualified names. A test should pin those examples, plus a value past int range and a leading "-", both giving 0.